The job-merge tests check errno in a separate test that re-runs failure scenarios already covered elsewhere: the too-deep base, the base without a job element, the same file given twice, and the missing directory. This duplicates setup. It also checks errno for only one spelling of "same file", and only for some of the content failures. The same-file test compares against a bare -4 instead of the named result. I want every failure case checked for the errno it promises: 0 for bad content, EINVAL for the caller's mistake, the system's code otherwise. Each check should sit in the test that already produces that failure.

Right now `ErrnoAfterFailures` builds its own `MergeDir` and repeats four failures. It sets errno to EIO, merges a base that nests too deep and expects `QRX_TOO_DEEP` with errno 0. It does the same for a base with no job element, expecting `MERGE_COPY_FAILED` and errno 0. It passes the news file twice and expects `MERGE_SAME_FILE` with EINVAL. Last, it points the base at a missing directory and expects `MERGE_COPY_FAILED` with ENOENT. `FailuresKeepBaseAndNews` and `RefusesOneFileGivenTwice` already produce these failures, but they check only return values, traces and file contents. The errno contract is spread apart from the cases it describes. For "same file" it covers only the plain spelling, while the refusal test loops over four spellings: the same path, a `/./` path, a hard link and a symlink.

I plan to delete `ErrnoAfterFailures` and move its assertions into the existing tests. After the missing-directory merge in `FailuresKeepBaseAndNews`, I check ENOENT. Inside the content-case loop, right after `d.merge()`, I check that errno is 0, because those failures are the content's fault. In `RefusesOneFileGivenTwice` I replace the literal -4 with `MERGE_SAME_FILE` and assert EINVAL for each spelling. The loop body needs braces for that. A separate errno test would be easier to read on its own, but it drifts away from the cases it describes, and it misses the link and symlink spellings.

Ordering matters. Each errno assertion has to come straight after the merge call. `readFile`, `writeFile` and `traceCalls` may touch errno, and a check placed after them could pass or fail for reasons unrelated to the merge. The old test set errno to EIO before each content failure, which proved the function clears errno and does not just leave it alone. I still need to check whether the content loop sets errno to something nonzero before each merge. If it does not, a stale 0 could hide a regression, so I should consider priming it there. The trace count of 4 for "Base and News are the same file" stays as it is. It still matches one message per spelling.

Nothing outside this test file should need to change. This only moves and tightens assertions about behaviour the merge code already promises. The resulting tests should pin down several things. Every content-driven failure leaves errno at 0. Every spelling of one file given twice returns `MERGE_SAME_FILE` with EINVAL and does not read, write or delete the base. A missing target directory reports ENOENT and produces a single failure trace.